On Windows, asking for the name of the Wi-Fi network an interface is joined to always returns an empty string, even when the interface is plainly connected. On Linux the same question is answered through iw or NetworkManager, so anything that shows or checks the joined network, such as confirming that the camera's Wi-Fi is the one in use, works there and silently gives nothing on Windows. The goal is for Windows to report the SSID of the network the named interface is currently joined to. It should still return "" when the interface is not Wi-Fi, is not connected, or the WLAN service is absent.

Today WifiNetworkName on Windows ignores its argument and returns "". The header comment says so outright and notes that the WLAN API would be the way to answer it. The WLAN side already exists in this file: the Wlan struct loads the service functions dynamically, and AskWlanService enumerates interfaces, reads each connected one's current connection and pulls out the SSID and signal quality. So the knowledge is already here. It just isn't reachable by interface name.

The real gap is identity. WifiNetworkName receives an interface name in the form the rest of the network code uses, and FindNetInterface resolves that to a NetInterface with an index. The WLAN API, though, identifies interfaces by InterfaceGuid. Its strInterfaceDescription is a human description, and I don't want to match on it. The bridge is the IP helper's adapter name, which is the adapter GUID as braced text. The Adapter list in the net interface code probably carries that in adapter_name. So WifiNetworkName can find the adapter whose nif.index matches the found interface, and then pass its adapter_name into this file.

On this side I'll expose one function, ConnectedSsid, that takes that GUID text. It opens a WLAN client, enumerates the interfaces, and formats each InterfaceGuid with StringFromGUID2, which needs objbase.h. It compares that text to the argument without regard to case, since the hex digits from the two sources might differ in case. I'd rather compare text than parse the argument into a GUID, because a malformed string then simply matches nothing. Only connected interfaces are queried. The client is closed and the list freed on every path, and an empty GUID, a missing service or a failed open all yield "".

The per-interface connection query now lives in two places, so I'll lift it into a helper, CurrentSsid. Both AskWlanService and ConnectedSsid use it, which keeps the buffer handling in one spot. That handling clamps uSSIDLength to the size of ucSSID, frees the query buffer, and reports signal quality through an out-parameter. If the query fails, the helper returns an empty string and leaves the signal untouched, so in AskWlanService report.signal_percent keeps whatever value it already had. That matches the old behaviour. ConnectedSsid doesn't need the signal, so it passes a local.

Some edge cases to handle. The SSID bytes are raw and may not be UTF-8, and I'll pass them through as the Wi-Fi report already does. If no adapter matches the index, or the interface is wired, the result is "". The loop doesn't stop at the first match, but GUIDs are unique, so at most one interface should ever match. The header comment in the net interface declaration has to change to describe the Windows behaviour. The wifi query header also gets the new declaration, with its contract spelled out: "" when the adapter is joined to nothing, is not a Wi-Fi adapter, or the service is missing.

For tests, the live WLAN service can't be driven in CI. What can be pinned down is the pure logic. The case-insensitive comparison should accept a lowercase-hex GUID and reject one that differs in length. GuidText should produce the braced uppercase form. An empty argument to ConnectedSsid and to WifiNetworkName should return "" without touching the service. On a machine with Wi-Fi, a manual check should show that WifiNetworkName for the wireless interface matches the SSID that AskWlanService reports.